A place shape whose marking or capacity sits in a text box gets counted as changed by the document pass, even though the box is read in place of the missing cell and nothing is written. As a result every document holding such a shape is flagged as modified each time it opens. Such a shape should count as complete, so the document stays unmodified.

Right now `updateShape` treats any true return from `record_.generateMissingCell(name)` as a change. For a place that keeps its marking in a text box, the generator reads the box in the cell's place and does not create `User.QAV_marking`. Yet the pass still reports true, and the existing test `APlaceReadFromItsTextBoxCounts` pins that in. The generator appears to signal "I named another cell instead" by rewriting `name`. So I can compare it against the original name: only a generation that keeps the requested name has really written something. The outline standing in for the sticky man probably takes the same path, but I should still check that case separately.

I'll put the comparison in a small helper on `DocumentPass` and use it only in the `else if` branch. I'll leave the other branch, which calls `generateMissingCell` unconditionally, as it is. The test becomes `APlaceReadFromItsTextBoxesNeedsNoChange`. It puts both marking and capacity in text boxes, with capacity "3". It expects `pass()` to return false and neither `User.QAV_marking` nor `User.QAV_capacity` to exist.